The station driver builds its curve-file values itself, passing in each field of a station's conditioned curve, results and inputs. That wiring belongs with the curve-file code, so the driver only asks for "the curve values of this station." The files written must stay exactly the same.

Today curveFileValues takes loose arguments: times, output concentrations, a discharge lookup, the time unit, the recovered grams, the transit times, the peak concentration and the load flag. The station driver probably gathers these from its Station and results at the call site, and that is the kind of plumbing I am moving out of the driver. The cxtfit inputs and the fit inputs are moving out the same way. I am adding a small wrapper in the curve-files unit. It takes AnalysisInputs, the conditioned Curve, the StationResults and the load flag, and forwards to curveFileValues. The discharges come from dischargeOf(in, conditioned), which is why this unit now includes station_analysis.h. I am keeping curveFileValues as it is rather than changing its signature, because the plain-span form is easier to test on its own.

The wrapper dereferences r.mass and r.transit, so it must only be called after the mass and transit steps have run. I will say so at the call site, and it still needs checking. The header needs inputs.h and curve.h. The driver's call has to switch to the new wrapper, and its old direct argument gathering has to go. A test should check that the wrapper gives the same values as a direct curveFileValues call with matching arguments, with load both on and off.